Typing a number with a stray sign gives a poor or wrong explanation today. "--5", "+-5", "(-5)" and "5-" in a locale like en_US all fail to read, but the reason never says that the sign is the problem: a second sign is not called a second sign, and a trailing minus is not told apart from locales such as fy that really write "€ 1.234,50-". Text with no digits ("abc", "NaN", "∞", "$") should be told plainly that it is not a number. Example numbers in the message should never look like the user's own text.

Currency signs that the locale writes with a no-break or narrow no-break space, such as fr_CA's "$\u00a0US", should also read when typed with ordinary spaces ("1 234,50 $ US"), since that is what a keyboard gives.

The reader returns a Reading whose stoppedAt names the character that could not be placed: a digit-adjacent separator, a foreign character, an unpaired parenthesis, an ambiguous separator or a foreign currency sign. A doubled or trailing minus lands in one of those buckets too, so whyNotWhole explains it as some other kind of stray character. That is true but unhelpful, because the user needs to hear that the sign itself is wrong. Text with no digits at all is also reported as a misplaced character, when what matters is that no number is there.

I add misplacedSign to Reading as an enum with none, second and afterNumber. I use an enum rather than a bool because the two cases read differently to a user. A second sign means the number already has its one minus or plus, or its one pair of parentheses. A sign after the number is wrong only where neither the locale nor the style writes one there. stoppedAt still points at the offending character, so callers that only look at it keep working, and the header comment on stoppedAt refers to the new field.

Whether a sign may follow the number has to come from the locale's formats, not a fixed list. While building the locale's numbers I check the negative suffix of the decimal, currency, accounting and percent styles for a minus sign that is not a parenthesis, and keep the answer alongside the locale's other number data. The affixes then need to carry whether a trailing minus is allowed. The edge cases are "(-5)" and "-(5)". In the first, "-" is the second sign; in the second, "(" is. So the stop falls on whichever sign came second, not always on the minus. "+5" and "\u22125" must still read, as 5 and -5. A lone "-" or a lone currency sign is a text with no digit, not a sign error.

For the spaces, the currency names I collect for matching get every space-separator character turned into U+0020, keeping the length. That way a typed sign with plain spaces matches. I assume the matching side compares against input with its spaces made plain the same way; that still needs a check in the affix matching. The header comment on readDecimal should say that wide spaces stand in currency signs as well as between digit groups.

Tests should pin the exact messages: the second-sign reason, naming "(" for "-(5)"; the after-the-number reason with its example; and the no-digit reason for "abc", "NaN", "∞", "-" and the bare currency sign. Each should run in en_US, fr_CA, de_DE and ja_JP, none of which writes a trailing sign, and should check that the example given never resembles the text. fr_CA "1 234,50 $ US" should read as 1234.50 USD.